A long receipt register loaded into the flex grid takes far more memory than its text needs, because every cell holds its own string. Today the register fill code works around this itself by handing the grid the same string object as the cell above. The grid should store its cell texts compactly on its own, so that any caller gets this. It should also offer a way to set a whole row's texts at once from views the listing reader hands over. Every text must read back exactly, including very long ones, tens of thousands of rows, and a cell whose twin above it later changes.

Right now each grid `Cell` holds a `QString`, and `setTextMatrix` takes a `const QString&` and assigns it into the cell. A register of many thousands of rows therefore carries one string header, and usually one heap block, per cell. The only saving comes from `FrmMaster::fillRows`. It keeps a vector `above` of the previous row's strings and passes the same `QString` when a value repeats, so Qt's implicit sharing stores a repeated "Yes" or a day's date once. That trick lives in one caller, depends on `QString` internals, and does nothing for texts that differ.

I want the grid to own the storage. Cell texts go into a `CellTexts` store of shared blocks, and a cell keeps only a place in it plus its colour. `setTextMatrix` takes a `QStringView`, so callers can pass data they do not own. A new `putText` reuses the place of the cell above when the texts are equal, which moves the deduplication from `fillRows` into the grid. I also want a `setRowTexts` that puts a row's first cells in one call and raises `changed()` once. The listing reader can then hand over `std::vector<QStringView>` that holds until the next row. `fillRows` shrinks to that one call plus the length bookkeeping. I prefer this to keeping `QString` in cells and making the caller's sharing smarter, because the grid is the one that knows its layout. And a view-based reader avoids building a `QString` per field at all.

The edge cases are where the store's design can go wrong. A text longer than one block must still come back whole. Many texts must spill over several blocks without corrupting earlier ones. Sharing with the cell above must not alias in a way that a later write breaks. Because `putText` gives a changed cell a fresh place rather than rewriting the shared one, the cell below keeps its own text. If two cells share "same" and the top one then becomes "new", the lower one must still read "same". Setting a cell to the text it already has returns false and raises no change.

Other places follow from this. `clear` and `restoreDesign` must also empty `texts_`, or the store keeps growing across reloads. `addItem` has to add its parts to the store. `dump` has to test the place's length and convert through `textOf`. `textMatrix` converts the view back to a `QString`. `setTextMatrix` must still call `checkRow` and `checkCol` first, so the existing "error 9" index case keeps failing as before. `setRowTexts` throws when given more texts than there are columns. `setText` keeps its `QString` parameter, which converts to a view.

In the tests, the call sites that pass narrow literals like "x", "kept" and "fixed" no longer convert to `QStringView`, so they become `u"x"` and the like. That is the only edit to the existing cases.

The new test should pin down the storage, not just a single cell. It grows the grid to 30000 rows and puts a 100000-character text in one cell. It sets "same" in two stacked cells and then changes the upper to "new". It then fills column 0 of every row below row 0 through `setRowTexts` with "row N" and counts mismatches, expecting zero. Finally it checks that cells (1,1) and (2,1) read "newsame" and the long text comes back identical.